When orva.config has lost whole lines, including the vehicle's, the start gives no notice, yet the vehicle shown comes back from the policy file and not from the settings. The user should be told the file was incomplete. A first start with no file at all should stay silent, since nothing was lost.

Today salvageSettingsFile returns early on two cases in one test: the file does not exist, or it cannot be opened. Nothing is recorded for either. The main window sees a SettingsDamage with no drop and not emptied, so it tells the user nothing. If I add an "incomplete" notice whenever a vehicle is taken from the policy with no damage recorded, a missing file would also trigger it. A first start would then wrongly claim the file was incomplete. So the damage record has to say whether the file was there at all. I split the check: a missing file sets g_settingsDamage.created and returns, while a file that cannot be opened still returns with nothing noted.

The window's notice code is moved into a static function so a test can feed it a damage record and a VIN. It has to skip the incomplete notice when created is set. A test should cover three starts. A missing file gives no notice, with or without a vehicle taken. A file present but without the vehicle's lines gives the incomplete notice naming the vehicle. A file with dropped lines gives the pluralised drop text.